The tests take their expected settings defaults straight from the program. Today they compare the first-start settings file with CConfigDialogComponent::ucInitConfigData and seed stored blocks from it, and they read the flag-to-column mapping out of CProgNameTable. A wrong default in the program would therefore pass unnoticed. The tests should instead check against independently written expected values, so that they catch regressions in the program's own defaults.

In the content fixture tests, FirstStartCreatesTheSettingsFileAndMovesTheWorkingDirectory memcmps the 66 written bytes against CConfigDialogComponent::ucInitConfigData. StoredSettingsComeBack starts its block from that same array. Both checks are circular, so if the program's defaults drift, the test drifts with them. The settings-block tests build their expected default block from a local kColumnDefaults table, and they also lean on CProgNameTable::sm_aiFlagColumnIds. The fuzzer uses sm_aiFlagColumnIds and sm_amColumnDescriptors. I want one shared, literal source in the test support, ColumnTables.h. It will hold defaultSettingsBlock(), kFlagColumn, kColumns with id, minimum and maximum, and the byte offsets. Every test and the fuzzer will include it and stop consulting the program's tables. I'm keeping it as a shared header rather than copying the literals into each file, so the expected values have a single place to be reviewed.

Here, I switch both uses of ucInitConfigData to defaultSettingsBlock().data() and add the include. The size stays at 66 bytes. DefaultBlockByteForByte remains the one place that compares ucInitConfigData itself against the literal block, and that is exactly the test that should pin it. I'm also renaming the first content test so its name says what it checks: the version box first, and at the end the table filled and the panels wired and hidden above it. The literal block must match the current defaults byte for byte, or these tests will fail for the wrong reason.